The event-describing helper used by tests cannot name Page Up, Page Down or the function keys F1–F12, and it has no wording for a right-button press. Tests that want to assert on these inputs need readable, stable names for them.

Right now `KeyName` switches over `Key` with cases for home, end, plain characters and the rest, but there is no case for `kPageUp`, `kPageDown` or `kF1` through `kF12`, so those keys get no proper name. `Describe` handles left up, double click and right up, but not `EventType::kRightDown`. Another describer in a test file has the same gap. Its `RightClick` helper case now expects "rightdown 3,4" before "rightup 3,4", so the press must be described there too. Both `Describe` functions need the new case.

I name page keys "pageup" and "pagedown" to match the lowercase, unspaced style of "home" and "end". For the function keys I share one case body and compute the number as the offset from `kF1` plus one, giving "f1" to "f12". This only works if `kF1`..`kF12` are contiguous and ascending in the enum. I still need to check that; otherwise twelve explicit returns would be required. Tests should pin down "f1" and "f12", both page keys, and the rightdown-then-rightup order for a right click.